The list of text-field changes that must be stopped does not cover one case: a small replaceText call on a field whose last paragraph is already about a million characters long. That case should be stopped like the other million-character text changes. It needs its own entry so it stays pinned down.

StoppedChanges() lists cases as a name, a setup script and the call that must be stopped. The three text-setting million-character cases put the huge string in through the call itself: assigning text, assigning htmlText, or replaceText with a long string. None covers a cheap call whose cost comes from a huge paragraph the field already holds. Replacing one character inside such a paragraph probably still makes the whole paragraph get reflowed or copied, so it is worth pinning down separately.

I'll add a case. Its setup starts from kSmallField, doubles a string until its length reaches at least 1048576, and inserts it with replaceText(9, 9, x), so the last paragraph grows to about a million characters. The stopped call, replaceText(9, 10, 'y'), swaps one character. The setup has to run unhindered while the small call is what gets stopped. This likely relies on the field's text having a paragraph break before index 9. I still need to check kSmallField's contents to confirm that, and that the test harness treats the setup and the call as separate steps.